There is no sample video for testing where stills and thumbnails are taken from. Every sample we make looks the same throughout, so a still grabbed from the first frame passes. We need a sample that opens on black, so tests fail if the still comes from the very start.

Today the test support header has only makeSampleVideo. It builds a clip by running ffmpeg through std::system and succeeds when the command exits with 0 and the file exists. I'll add a second helper next to it that works the same way. It joins half a second of 64x48 black to two seconds of a frame whose left half is red and whose right half is blue. A test can then check three things: that the still is not black, that the left side is reddish, and that the right side is bluish. The last two catch a flipped or mirrored image.

I'll build it from lavfi colour sources with hstack and concat. No binary fixture has to be checked in, and the extension decides the container. To get the sizes right, two 32x48 halves stacked side by side match the 64x48 black part, and both run at 25 fps, which concat needs. I'm using muted colours rather than pure primaries, and yuv420p, so the colours probably come through chroma subsampling. extraArgs go before the output name, so a test can add codec or container options. The path goes inside single quotes, which is probably fine for temp directories.